The plot the document currently shows is not kept in one place. Its samples, sample count, plot type, extra overlaid curves and the first curve's label and source are separate fields on the document, while its axis labels and markers sit on the printing object. Every command that replaces or reads the plot (export, derivative and other curve transforms, DFT, difference, table and diagnostic plots) has to touch all of these fields and keep them consistent by hand. The plot should be held as one coherent unit, with no change to what the user sees, exports or gets in status messages.

Today the document keeps the sample vectors m_pPlotX, m_pPlotY and m_pPlotTmp, the count m_nPlotCount and the type m_nPlotType as its own members. The extra curves in m_vecMore and the strings m_strFirstLabel and m_strFirstSource sit beside them. The axis labels, set through m_plot.SetLabels and read back as m_plot.m_strXLabel, and the marker list m_plot.m_aMarkers belong to m_plot, the printing object. So one logical thing, "the curve on screen", is spread over two owners. The commands that load new samples (OnDifference, PlotTableColumn, ShowDiagPlot) repeat the same sequence: allocate, copy x and y, set labels, maybe clear markers, set the type. Nothing ties those steps together.

I want all of that to live in one member of the document, m_buffer. It holds the vectors, count, type, extra curves, first label and source, axis labels and markers, and it gets its own SetLabels. The test in OnExportPlot that compares the type to kPlotCurve becomes a question asked of the buffer, IsCurve. Its meaning has to stay exactly "type equals kPlotCurve", or multi-column export would change. I considered moving the samples onto m_plot instead, since the labels are already there. But m_plot is the drawing and printing side, and the document still writes m_plot.m_dTHD after a DFT. The total harmonic distortion stays where it is, and only the curve data and its labels move. Per-field accessors on the document would leave the state scattered, which is the problem I am fixing.

Ordering in OnDft needs care. MapDftRange uses the buffer count before it is overwritten with outcome.m_nShown. bTime is decided from the x label before SetLabels replaces it with kSpectrumXLabel. x0 and xLast are read from m_pPlotX before TransformRange reuses the arrays. Moving the fields must not reorder any of this. In TransformCurve the result is still copied from m_pPlotTmp back into m_pPlotY for m_nPlotCount samples. NoteFirstCurve must clear the buffer's extra curves, first label and source, because CurveCount and the status text depend on that. The lambda in OnDifference still falls back to the buffer's x and count for a curve that has no x of its own. In the export path, a curve without samples of its own is interpolated at the buffer's x, as before.

AllocPlot has to size the buffer's vectors. It is not part of these hunks, so I need to check it, and also check the views, the printing code and any Curves or FirstSource helpers that still read m_plot's labels or the old document fields. Probably most of the drawing path reads through helpers, but every reader of m_strXLabel, m_strYLabel, m_strY2Label and m_aMarkers needs a look, or a view could show stale labels.

The tests reach into the document directly, so they have to follow the move to doc.m_buffer. While touching them I will replace the bare type numbers 1, 20 and 0 with kPlotCurve, kPlotSpectrum and what is probably kPlotPicture. Then the assertions state intent instead of magic values, provided those constants really equal the old numbers.

The tests should pin down the following. After a DFT with Nh of 10, the count is 11 and the type is spectrum, and the exported file is built from m_pPlotTmp. Three curves export one column each, and the derivative acts on the first one with the expected status text. A table column sets the x label and the source. A calculation gives 20000 rows labelled "t [s]" and "Ia [A]". A cancelled result plot leaves the count at zero, the x vector empty and the type at picture. Overlays put the currents' label on the left axis and the voltages' label on the right.